The Windows path cleaner does its own splitting and resolution of `.` and `..` elements inline. The same resolution logic is wanted in one shared place, so that every path cleaner resolves elements identically and a fix only has to be made once.

Today `cleanPath` strips the volume prefix and notes whether the rest is rooted. It then splits the path on `isSeparator` into a vector of string_views. It drops empty parts and `.`, and for `..` it pops the last kept element unless that is itself `..`. If there is nothing to pop, it keeps the `..` only when the path is not rooted. Finally it joins the parts with backslashes. None of that loop is specific to Windows apart from the separator predicate and the output separator. The same kind of centralising is happening elsewhere, for JSON escaping and chunked file reads, so I will move it into a helper in a shared header. The helper takes the path, the rooted flag, the predicate and the joining character, and returns the joined elements. The volume handling, the leading backslash, the "." fallback for an empty result and the appended '.' after a bare two-character volume all stay in `cleanPath`.

The `<vector>` include is then no longer needed here. A POSIX cleaner, if there is one, probably should use the helper too; that needs a look. Tests should cover three things. A `..` at the root is discarded. Leading `..` elements survive on relative paths. Mixed separators collapse to single backslashes. Cases like `C:` becoming `C:.` and an empty path becoming "." must not change.